When the disk holding a job's home fills up, log.txt quietly stops receiving lines and nothing notices. A line lost for lack of space should count as a full disk, like any other failed write. If it does not, the job should at least warn that log lines were lost and are still on standard error. Separately, when the disk fills before any map is made, the final verdict says "no frame gave depth," which blames the input, not the disk. In that case every expected tileset should be named as not written whole, and the verdict should say so.

Today `construct` opens log.txt as a `std::ofstream` and hands it to `logSink_` through `setStream`. A stream that fails a write just sets its state bits, and nothing checks them. So when the file system holding HOME fills, the log lines vanish and `homeWatch_` never learns that a write failed there. Every other write goes through the write check, so log.txt is the odd one out. The sink should own the file instead: it opens the file from a path, and when a write fails it calls a handler with the errno. `closeLog` then asks `isOpen()` and calls `close()` rather than looking at a stream pointer.

The handler passes the failure to `homeWatch_->writeFailed(path, failure)`, so a lost line is judged like any other write on the home. If the watch does not take it as its own, the handler logs a warning that names the file and the `strerror` text and says standard error has the lines. The handler captures the watch and the path by value, so it does not depend on `this`.

That warning is a log record raised from inside a sink's send, which runs under the sink set's shared lock and probably the sink's own lock too. Logging straight from there could deadlock or recurse. The sink set now has `afterSinks`, which holds a report until the record being handed on has reached every sink and the lock is released. I still need to check that the sink's write path sends its failure handler through `afterSinks` rather than calling it inline. A second failure while that warning is being written goes round the same path again, and `runWaiting` loops until the queue is empty. Because the log file itself is failing, it could feed itself for as long as writes keep failing, so I want to see how the sink and the watch limit repeats.

The second problem is in `giveUpForFullDisk`. It calls `verdictOnOutputs(broken)`, which returns the no-map text plus "no frame gave depth." when nothing was made and nothing broken was made. After a full disk that is wrong: frames probably never reached the back end. I will put that phrase in one constant, `kNoDepth`. `verdictOnOutputs` builds its text from the constant, and `giveUpForFullDisk` compares against the same text, so the two cannot drift apart. On a match it names the tilesets and replaces the verdict with the no-map text plus "no tileset was written whole.".

The naming loop already exists in `giveUpOutputs`. It collects the ids of every listed output that has a folder, adds the expected outputs of the chain, and logs each id as not written whole with `homeWatch_->reason()`. I will move that loop into its own function, `nameTilesetsNotWhole`, so the full-disk path can reuse it without setting state. `giveUpOutputs` calls it and keeps its stop/fail ending. The header comment on `giveUpForFullDisk` needs to mention the nothing-made case. The remaining verdict logic, which joins `homeWatch_->fullDisk()` with the judged text, stays as it is.

The sink tests change from `setStream` to `open(path)`, checking that open succeeds and that lines logged before opening stay out of the file. The fatal-record test must still find its text in the file before abort. New tests should pin down three things. First, a failed write calls the handler with the errno, for example on a device that is always full. Second, a report queued during a send runs only after the send, on the same thread. Third, a full disk before any output gives the "no tileset was written whole." verdict and an error line for each expected tileset, and never mentions depth.